The colour profile is handled as part of the Exif choice rather than as part of the picture, and that gives wrong colours in two places. First, saving with the Exif item set to "none" writes no colour profile, so a picture from a profiled source looks different once saved. Second, a Shift‑paste keeps the source's Exif and its profile even when the pasted picture says nothing about its colours, so the profile misdescribes the new pixels. The profile should go with every save. On paste, it should be kept only when it actually describes the pasted picture.

Today the save path ties the profile to the Exif item. With ExifTreatment::None, BuildJpegFile gives back plain encoder output, so no APP2 ICC chunks are written. The existing test spells this out: it expects `iccChunks(saved)` to be empty for item 0 and the profile only for items one and two. Paste has the opposite problem. With Shift held, the whole MetadataBlock is kept when the bitmap is replaced, and the paste test asserts that `icc.Count()` is 1 whenever the Exif is kept. That includes the case where the pasted pixels came from somewhere with no colour information at all.

The root cause is that the profile describes pixels, not the Exif. So I want the save to write the profile whichever item is chosen. For item 0 the file should still have no APP1 payloads and should start with the encoder's JFIF APP0, but the RGB profile's chunks should be there. On paste, I compare the kept profile against the profile the clipboard supplies with the picture, each assembled whole through `IccProfile()`. If they match, the metadata stays exactly as it was. If the clipboard gives no profile, the kept one is dropped and the Exif stays. The code might seem to suggest dropping all metadata on a Shift‑paste, but that would defeat the point of Shift, which is to keep the Exif. A mismatched, non‑empty clipboard profile is a case I still need to look at before I settle what it should become.

Edge cases for paste: an unsupported clipboard format replaces nothing, so there the profile must stay with the Exif. That is why the paste expectation becomes `exifKept && !replaced`. When the bitmap is replaced and the Exif is kept, the ICC count must be zero unless the profiles match. The fake services need a way to hand over a clipboard profile alongside the picture. The test must clear it again afterwards so later cases are not affected.

Tests should pin down the following. The save‑quality test's q100 expectation must build with the document's metadata and ExifTreatment::None, not with an empty block. The save test, renamed to say the profile goes with every item, must check that every item carries the source profile while APP1 stays absent for item 0. A new paste case should load the camera file, put a picture on the clipboard with the camera's own profile, Shift‑paste, and check that `Metadata()` still equals the camera's block.